There is no command-line way today to record a single breakdown line for a given day. Users want to add one line (item name, amount, memo) to a date's breakdown, with that day's item total increasing to match. Expenses are entered as negative amounts.

The option table in commandOptions() already lists the household-book operations. Each entry gives a name, a Japanese description, optionally an argument placeholder such as "年月日" or "年月", and optionally extra positional parameters with a count. For example, set-budget takes "年月" plus "項目名 金額" with a count of 2. The table can read and search breakdown lines through find, but it has no way to write one. I am adding an add-line entry shaped like set-budget: a date argument ("年月日") and three extra parameters, "項目名 金額 ﾒﾓ". I place it next to find because both deal with breakdown lines. The description notes that an expense is a negative amount, so users know the sign convention.

The table only declares the option. The dispatch code that parses the three values and updates the day's line and item total still needs writing elsewhere. Tests should cover several cases: a negative amount lowering the item total, an unknown item name, a malformed date, and too few extra arguments.